A send attempt can run far longer than intended. The reply timeout applies to each single wait for a reply, so a server that answers every command slowly but just within that limit can stretch the whole conversation almost without bound. The connection needs an overall end for a send attempt, covering every reply wait, every write, and any connect or TLS handshake started later. The aim is that the caller gets a bounded total time per attempt, with the default staying unbounded.

Today the connection's waits are bounded only by replyTimeout_ and a per-reply replyDeadline_, which WaitLimit folds into the wait limit. ApplySendTimeout sets the socket send timeout to replyTimeout_ alone. Nothing caps the sum, so a trickling server resets the clock with each reply. I plan to keep a second optional steady_clock time point, attemptDeadline_, which the caller sets once per attempt. WaitLimit will throw EIdReadTimeout when it is reached and otherwise take the smaller of the remaining time and the existing limit. ApplySendTimeout will clamp the send timeout the same way, and SendBytes will reapply it before each chunk while a deadline is set, because the time left shrinks during a long write.

The remaining-milliseconds helper rounds up and never returns less than 1. A truncated 0 would read as "no timeout" to the socket, and a wait that ends exactly at the deadline should count as reaching it. The helper also caps at INT_MAX and returns -1 when no deadline is set. The connect and TLS paths still need a look to confirm they use the helper. On the caller side, the deadline is set before OpenSession, and a failure at or after the deadline is reported as EIdAttemptTimeout, while EIdWaitCancelled is rethrown unchanged. Tests should cover a slow server that stays under each reply timeout and assert the overall cut-off, the send timeout being clamped, and the behaviour with no deadline set.